Rendering a long text in one mode still touches every token of the lists that mode does not show, emptying them one by one. That is wasted per-token work on each render. Only the widths, the plain tokens and the shown list should be written.

Today Render keeps the five lists in each LineRecord the same length and writes widths, plain and the list the current mode shows. It also walks every token of the other lists: it clears first_letter when first-letter mode is off, clears scrambled when scramble mode is off, and clears beginnings unless the mode is Beginnings. On a long text, that clearing is extra work on every token of each unused list, inside the same loop, for nothing. I will drop those clears and only assign the list the mode needs. The records still grow through emplace_back, so the lengths stay parallel. The non-shown lists will then hold whatever an earlier render in their own mode left there. I need to update the comment here and the LineRecord comment to say this.

The risk is any reader that treats an empty first_letter, scrambled or beginnings entry as meaning "not used". That still needs a look, because it would now see stale text. The reveal reads plain, which is always written. Scramble draws still happen only in scramble mode, so the random sequence does not change. A test should render in one mode, switch to another and back, and check three things: the shown list matches a fresh render, all five lists have the same length, and the random state advances only in scramble mode.